Saving settings can still lose them. The profile file is written to a side file and renamed over the original, but other settings files are truncated in place. A crash or power cut mid-save can leave a settings file half written or empty. Every save should leave either the old file or the complete new one.

Today writeLines streams each line's raw text plus "\r\n" into a sibling file named with ".tmp", flushes the stream, and then calls fs::rename over the target. The flush only empties the stream's buffer. Nothing forces the data to the disk before the rename, so after a power loss the rename can probably survive while the contents do not. Also, if the rename fails, the ".tmp" file stays behind. The view-settings and login-id writers are worse because they fopen the real path and truncate it.

I would rather not patch this one function. I'll put the whole temp-write-and-swap into one shared replace-file routine that all three writers call. writeLines then just builds the full text in a string, keeping the CRLF endings, and hands it over. The header comment that says writes "rewrite" the file should say they replace it and never leave a half file.

I still need to check how the shared routine cleans up its temporary file on failure. An empty lines vector should produce an empty file, not an error. A test should check three things: the bytes on disk match exactly, CRLF endings included; a failed write leaves the previous contents intact; and no stray temporary file is left next to the settings.